When a memory image or table file path contains "%" or something that looks like a placeholder, such as "%(file)s", the resulting error messages can come out mangled. The same can happen to the exception's stored parameters and to the error recorded by getSystemId. Users need the file name and the OS error reported exactly as given, because those messages are how they diagnose a missing or unreadable file.

Right now MemoryFile's open failure calls setMessageString with a template like "Unable to open memory. File: %(file)s, OS Error: %(err)s", then stores the file name and strerror text as parameters, and expansion happens later. The file name is user input, and firmware anchor bytes are external too. A value containing "%%" or "%(err)s" can therefore be treated as template syntax when it is expanded, which corrupts the message. getSystemId makes it worse by feeding error.what() back into setMessageString as a new template, so the text gets expanded a second time. Escaping at each call site would be easy to forget, so I'll route the memory, table-file, sysfs and entry-point errors through one helper, setMessageWithVerbatimValues, and wrap the recorded last error with verbatimText.

The tests should loop over a plain missing path, one with "100%% full", and one with "%(file)s%(err)s" in it. For each, they should assert the full message text and also that getParameterString("file") and getParameterString("err") round-trip unchanged. getSystemId's lastErrorText and smbios-inspect's stderr need the same checks.